The end-of-run report of server trouble hard-codes "Z39.50服务器" in front of each host name. Not every connection in a run is a Z39.50 server; there is also a Kelvra connection. So a summary line about any other kind of server calls it Z39.50 wrongly. Each connection should be named in its own terms when the run tells how many items it could not search or fetch.

ReportServerTroubles walks connections_ and builds two kinds of lines. One is for items a server never searched. The other is for items whose hits could not be fetched, with the last fetch error number. Both format strings put "Z39.50服务器: %s" around conn->host, so the server kind is baked into this file. The connections are probably of more than one kind, since there is a kelvra_conn beside z3950_conn. Baking the kind in here is the cause of the wrong wording.

I want each connection to describe itself. So the strings drop the prefix and take whatever the connection returns from Where(). CZ3950Conn::Where() returns "Z39.50服务器: " plus host, so for Z39.50 the text is unchanged. That matters because the existing rogue-server test compares the exact "N条记录未能在Z39.50服务器: rogue:port上检索!" line. The new protocol-error test also expects that form. Other connection kinds need their own Where(), or a base default; I still need to check that. The tests should pin down that the Z39.50 summary wording stays byte-for-byte the same.